Every request a hub port serves (descriptor reads, select configuration and unconfigure, pipe aborts, port status and reset) is hard-wired to the in-process emulated USB function. A port whose device is reached some other way cannot reuse the same checks and tracing. The code also assumes the device side never fails: configuration and reset always report success, and the port's state changes whatever happened. Ports should share one request path that validates and traces alike, whatever carries them. Device-side failures should reach the caller and the trace, and a configuration change that fails should leave the port's state unchanged.

Today the request handlers take an EmulatedPort::State and call straight into port.function, the UsbFunction. GetDescriptor asks the function for a descriptor and treats an empty one as a stall. Otherwise it truncates to the requested length and always traces. SelectConfiguration fills in the interface info and configuration handle, sets the URB status to success, and only then calls SetConfiguration on the function, ignoring any result. The unconfigure branch calls SetConfiguration(0) first, but likewise ignores its result and reports success. PortStatusOrReset calls ResetPort, then reads configurationValue under the lock and calls SetConfiguration again to restore it. AbortPipe cancels parked transfers through a free CancelTransfers on the port state and then calls AbortEndpoint. Apart from a descriptor read's stall, nothing here can carry a failure from the device back to the caller.

I want to split what every port does alike from how a port reaches its device. I'll rename the state to a PortCore that keeps the checks, the pipes, the configuration value and the trace. Behind it sits a PortCarrier with virtual calls for reading a descriptor, setting a configuration, carrying and cancelling bulk transfers, aborting an endpoint, reading port status and resetting. Configuration and reset calls return an Outcome that pairs the NTSTATUS with the USBD status. I could keep the emulated state and add branches for another kind of device, or subclass the state. But the checks and trace would then be duplicated or tangled with transport details. A narrow carrier interface keeps the validation in one file. The parked-transfer list, its lock and the wake DPC then belong to the emulated carrier, because they are how the emulation works, not what a port is.

Reset moves into the carrier as ResetPort(configurationValue). The core reads the value under its lock, and the carrier does both the reset and the restore, because a different carrier may do them as one step. Its status becomes the request's status instead of an unconditional success.

The ordering in SelectConfiguration changes. The carrier is asked first, and the URB status and the trace record its outcome either way. Only on success do I fill the interface info, hand out the handles, store the configuration value and move the new pipes in. A failed select then leaves the old configuration in force. Unconfigure likewise clears pipes and the value only when the carrier succeeds. For descriptors, I still truncate to the asked length even though the carrier is told the limit, since a carrier may return more. Success with no bytes still becomes a stall. On a failure I drop any bytes, so the buffer length reports zero and nothing is copied.

Other files have to follow. The bulk transfer code gets its carrier through the core and ends transfers through a shared FinishBulk, so the core still writes the URB fields and the trace. The cancel routine finds its transfers in the carrier's list under the carrier's lock. The header is split so the shared trace and port types live apart from the emulated port. PortOf now yields a PortCore, and every caller needs a look.

Tests should pin down the following. With the emulated carrier, descriptor reads, select, unconfigure, abort and reset behave and trace as before. A carrier that fails SetConfiguration leaves configurationValue and pipes untouched, returns its status, sets the URB's USBD status and records the failure in the trace. A failing descriptor read yields zero length and the carrier's statuses. An oversize descriptor is cut to the requested length. A failing reset's status reaches the IRP. An abort still cancels parked transfers on that endpoint with STATUS_CANCELLED.